When lyrics are exported to UltraStar today, every note comes out freestyle at a single height, even when the project has a plus (vocal) track that could give the singer's real pitch. The notes should carry the sung pitch for each syllable wherever it can be found. The user should also be told afterwards how many syllables got a pitch, or that all notes are freestyle because there is no plus.

The exchange helpers cover the song's metadata (title from the base name when nothing else gives one) and writing a timeline in a chosen format. They have no way to tell a caller where each syllable sits in time. To take pitch from the plus, the analyser needs each syllable's [begin, end) span, and the spans must follow the order in which the writer walks syllables. That is the order of documentFromTimeline, which the pitches option follows. So I build the spans from documentFromTimeline and go through detail::forEachSyllable rather than walking the LyricTimeline directly. That keeps the index of each pitch matched to the syllable the UltraStar writer emits.

Both the GUI and the CLI want the same summary, so I put the message text in one helper, ultraStarPitchNote. An empty pitch vector means no plus, or that the analysis failed or was cancelled, and all notes are freestyle (F) at one height. Otherwise I count the entries that have a value with std::count_if and report that count against the syllable total. Syllables without a value remain freestyle. A test should check that the span count and order match the document's syllables, and check both message branches.